The batch printing commands for label sheets have no way to show where each label sits on the sheet. When someone checks alignment or previews a PDF, they see text floating on a blank page and cannot tell whether it lines up with the Avery labels. The labels and return-labels commands should accept an option, `--outlines`, that draws the outline of every label on the sheet at its true position. Without the option the output must stay as it is today. The help text should document the option. A test should confirm that the outlines appear where the sheet puts them.

Right now `labels` and `return-labels` in batch mode write a PDF or send to a printer. The only options are positions, centering, orientation, copies and the output target. The help text lists exactly those, and the existing help test checks those usage strings word for word. The labels themselves are never drawn, so nothing in the output shows the sheet's geometry. That is what makes alignment hard to judge from a PDF.

The option has to be taken out of the argument list before the usual parsing runs. The command runners take their args by const reference and hand them to an `Arguments` parser or a shared list-query reader, which probably rejects words it doesn't know. So I'll change the runners to take `QStringList` by value and pull the flag out first with a small shared helper. Then I'll set a field on `PdfOptions` once the other options are filled in, because the shared reader may reset those options. `bulk-labels` prints the same Avery 5160 sheets, so it should get the option too. Its usage and help text change in the same way as return-labels.

For the drawing itself, I'd rather read the label positions from one shared sheet geometry than repeat left, top, pitch, width and height numbers in each command. Probably a `LabelSheetGeometry` header in the platform layer fits. The outlines should cover every label on the sheet, not only the ones that get text. That way a run with positions 1–30 and a single return-address sheet both show the whole grid.

The help test has to pick up the new usage strings for `labels` and `return-labels`. The stronger test renders the output. I'll run `pdftoppm` at 72 dpi in grayscale to a single PGM file, so one dot equals one point and a position in inches times 72 gives the pixel. If `pdftoppm` isn't installed, the test skips rather than fails. I'll take two cases: `labels` on the Avery 5160 sheet and `return-labels` on the Avery 5167 sheet. Each runs with and without the option, and the flag goes in right after the command name.

For every row and column, the test checks two sample points: halfway down the left edge, and three quarters of the way across the top edge. Those spots should be clear of the printed text. For each point it takes the darkest pixel in the 3×3 neighbourhood, because antialiasing and rounding can move a hairline by a dot. With outlines, both values must be below 200. Without them, both must be exactly 255, which pins down that the default output is unchanged paper.

One edge case is the choice of sample points. A left-edge sample at mid-height could hit text on a centred label, but these labels start text after some indent, so the edge should stay blank. The 3/4 point on the top edge is chosen to avoid the first line. Failure messages with outlines include the command, row and column, so a misplaced pitch shows exactly which label drifted.